Building a JPEG segment in `appendSegment` grows the output buffer up to three times: once for the four header bytes, once for the identifier, and once for the body. The segment should be appended with at most one growth of the buffer. The bytes written must stay exactly the same.

Right now `appendSegment` computes `length` as 2 + idSize + size. It inserts a four-byte header into `out` from a braced list: 0xFF, the marker, then the high and low bytes of `length`. It then inserts the identifier bytes and then the body bytes. Each of those three inserts can reallocate `out` on its own. The braced list that mixes a plain `0xFF` with casts is also harder to read than it needs to be.

I'll build the header as a named local `std::uint8_t` array. Before any insert, I'll call `out.reserve(out.size() + sizeof head + idSize + size)`. Then I'll insert the array with `std::begin`/`std::end`, followed by the identifier and the body as before. The order of bytes and the length calculation stay untouched. An empty identifier or empty body still works, because inserting an empty range is a no-op.

A test should check that the produced bytes are unchanged. That means the marker pair, the big-endian length, and then the identifier and body, including the cases where `idSize` or `size` is zero.